When a breakdown names its result table, the name can already belong to one of the builder's own nodes. Today that leaves two different nodes under one name, and the clash surfaces later as a NameClash at build time. The table should take the name as given, and the existing node should move aside without breaking anything that reads it.

Right now `set_name` only stores the BranchId and derives `node_name_` from it. It never looks at `nodes_`, so a node with that name stays where it is and later collides with the current table. Refusing the name is not what I want, because a breakdown's result has to carry exactly the name asked for. The existing node should give way instead. The meeting helpers in meeting.hpp already rename a node and re-point every reference to it within a side, which is what join and union now rely on. So I'll call `meeting::keep_apart` over `nodes_`, `table_` and `node_name_`, with the taken name as the one to avoid, and then call `set_name`.

I'll add a `node_named` lookup that returns the first matching node or null, a single linear search. `take_name` only renames when that lookup finds something. Renaming invalidates anything already finished, so `built_` has to be cleared first, the same way `hold_in_order` clears it. Tests should check that the table ends up with exactly the given name, that the old node gets a fresh name, and that everything that referenced the old node now points to the renamed one. When no node has the name, nothing should change except the name itself.